Database files made by other tools, such as converted or migrated ones, can lack the indexes this program depends on, so the certificate list, number look-up and period queries run slowly on them. Opening such a file for writing should add whatever indexes are missing, leave existing ones as they are, and never change any query's result.

Today the header declares ProtocolIndexSql and SourceTypesIndexSql, and each returns a hard-coded list of plain CREATE INDEX statements. They probably run only when the program creates a file itself, so nothing knows which index belongs to which table or how to check whether it already exists. I want one static table of IndexDefinition entries, each holding a name, a table and its statement, exposed through Schema::Indexes(). The two existing functions then filter that table by table name. This keeps one source of truth. The other way, parsing names out of SQL strings, is fragile. The statements gain IF NOT EXISTS. I also add a partial index on short P_Number values, for padding numbers to six digits.

On Open in writable mode with our own schema, Database reads sqlite_master. It builds only the indexes whose table exists and whose name is missing, comparing names case-insensitively, and does all of it in one BEGIN IMMEDIATE transaction with no busy wait. If that fails, everything rolls back and the work is retried on the next open. A test should pin down three things: a file without the indexes gains them, a file with them is left untouched, and read-only opens create nothing.